The sheet model reports each field's value, pattern, enabled and visible state, and nothing more. A caller can't learn what the page's control offers: the entries of a drop-down list, which radio buttons exist and are enabled, or the range of a spin button. It also can't learn what a control displays when that differs from the stored value. The checkboxes that are not fields of their own, such as block check, standard values, baud-dependent reaction wait, CPU receive box and entire buffer, can be neither read nor set. Front ends and tests need all of this so they can reproduce the pages without re-deriving their rules.

Today FieldState stops at text, pattern, enabled and visible, and stateOf fills only those. The knowledge of list contents, radio order and spin limits therefore lives only inside the pages. I'll add the list entries, the radio options with a per-option enabled flag, a spin range where 0/0 means no spin button, and an optional shown text to FieldState. A separate decorate step fills them at the end of stateOf, so every path that produces a field state gets them in one place. That is better than exposing page internals. Two edge cases need care. The reaction wait shows 20000 when it is not baud-dependent, and the CP 830 buffered-telegram count is blank while the entire buffer is used. The line preset radios of the CP 730 pages have no "keine", and read-only disables every option.

The checkboxes are a different kind of thing. They change other fields: byMode, wReactionWait, wRecvDbNo, byBufferedTelegrams. So rather than faking entries for them, I'll give them an enum with toggle and setToggle. Each reports whether this sheet has the box at all, and an absent box reads as unchecked and disabled. setToggle returns the same SetResult as set, so refusals look the same to callers. Tests should pin down the list order, the 7-or-8 lower data-bit bound under RK512, the 1 to 10 buffer range, the shown texts, and the toggles on sheets that lack them.